The photo-to-track time correlation can only be partly tested today. Two of its steps run inside the dialog's click handlers. One takes a known clock shift in minutes off the photo times. The other turns matched track rows into the positions that get written, skipping points whose latitude or longitude does not read. A test that copies that logic by hand proves nothing about the dialog. The correlation result also keeps no record of how strong the chosen lag was. I want all of this available from the geotagging code so the tests exercise what the dialog actually runs.

At the moment, TFrmCorrPhotoData::ShiftedPhotoTimes copies photoTimes_ and subtracts shift_->value() / 1440 from each entry. AssignPositionsClick walks the photo table, reads the 1-based row from column 0 and skips rows outside 1..track_.size(). It also skips points where Lat or Long is not finite, then builds TPhotoFix entries with a nullopt altitude. The existing test imitates the shift by hand, so the dialog's version is never tested, and nothing covers the fix building at all. SearchLag returns only the lag and discards the best score it has already computed.

I'll move both pieces into the correlation code next to CorrelateTimes as free functions that take plain vectors. ShiftPhotoTimes takes the times by value and returns them shifted. CorrelationFixes takes the names, the match vector and the track. The dialog then only gathers strings and ints from its table and delegates, which also lets me drop its <cmath> include. I prefer this to testing the widget directly because the logic has no Qt dependency. SearchLag will return a pair of lag and score, unpacked with std::tie into a new TTimeCorrelation::Score field. Score stays 0 when no search runs, and also when no lag scores positively. In CorrelationFixes I stop at the shorter of names and match, so a size mismatch cannot index past either vector. Altitude is still nullopt, because the correlation never writes heights.

The tests should check that Score is positive after the search finds lag -30, and that it is 0 when search is false with a 60-minute shift applied through ShiftPhotoTimes. For the fixes, I'll use a five-photo match of {1, 0, 2, 3, 4} against a three-point track whose second point has a NaN latitude. Only a.jpg (row 1) and d.jpg (row 3) should produce fixes. Row 0 and row 4 are out of range, and row 2 does not read. I'll also check that the first fix has no altitude even though its track point carries one.